Printing a receipt is currently a method of the receipt document itself. That couples the document class, which prepares pages and exports PDFs, to the printer abstraction. The production printer header also carries a test-only double that every includer pulls in. We want printing to live with the printer code as a free operation on a prepared document. The printer header should hold only production code, and the test double should sit with the tests. The behaviour stays as it is: an unprepared document is refused with a clear error, printing makes two copies, and printer errors pass through.

Today TReceiptDocument::Print() checks page_.isEmpty(), returns "There is no prepared receipt to print." if so, and otherwise calls receiptPrinter().printPages(page_, 2, &error). Its result carries the printer's error text. Because of this the document source includes receiptprinter.h. That header also defines CapturingReceiptPrinter, a test double that records each job's page and copy count and can be told to fail with failWith. Production code should not carry a test double, and the document should not need to know how printing works.

I'll move printing next to SetReceiptPrinter as a free PrintReceipt(const TReceiptDocument&). It uses the public isPrepared() and PreparedPage() rather than private page_, so the document needs no friendship. I still need to confirm that isPrepared() tests the same thing as page_.isEmpty() so the unprepared case behaves as before. Keeping it a member would keep the dependency. Putting it in the printer module keeps the document about preparation and export only. The error string and the copy count of 2 stay the same. CapturingReceiptPrinter moves into its own test-side header, which the test includes directly. The document source drops its receiptprinter.h include. In the same pass, portnames.h becomes programpath.h in both the document source and the test, which probably reflects a rename elsewhere.

The tests switch each doc.Print() call to PrintReceipt(doc) and otherwise keep their assertions. One job with two copies of the page as prepared, even when the record changes afterwards. An unprepared print fails with a non-empty error and no job is recorded. failWith text comes back verbatim. A real PDF-backed print has two pages. Having no default printer gives an error mentioning "printer". Any other callers of Print() in the application need updating too, and the build files need to know about the new test header.